The chart canvas code mixes British and American spelling. The shared pixel type is ColorQuad, but the canvas and its tests use "colour" for parameters, members, helpers and the public palette limit constant. The BMP writer's true-colour kernels and their tests follow the same British spelling. Callers have to remember which spelling each name uses, and it is easy to type the wrong one. Every identifier should use the American "color" spelling, matching ColorQuad. That includes the public palette-size limit on ChartCanvas, which callers name directly. Behaviour must not change.

The canvas header declares kMaxColours as 16 with a comment saying white is included. PutPixel, FillColumn, FillRow and the private Fill all take a ColorQuad parameter named colour. ColourNumber looks up or assigns a palette index in colours_, which is capped by colourCount_ against kMaxColours. PutColour writes one palette entry as BGR into a row. The type these functions pass around is already spelled ColorQuad, so the file spells the same idea two ways, sometimes on one line, as in "ColorQuad colour". That is the whole problem. Nothing is wrong with how the code runs. It is just inconsistent, and anyone calling the canvas has to remember that the limit constant uses the British spelling while the type does not.

I am going with "color" everywhere in identifiers because ColorQuad is the established type name and probably appears across the project. Renaming it to match "colour" would ripple much further. kMaxColours is the one public name that callers use, and it becomes kMaxColors. Nothing outside this project that I know of depends on it, but I should still grep for kMaxColours before dropping it rather than leave an alias behind. The private names also change: ColourNumber, PutColour, colours_ and colourCount_. The truecolour_kernels header is included from the canvas source and the BMP writer test. It becomes truecolor_kernels, along with TrueColourKernels, RunnableTrueColourKernels and FastestTrueColourKernels. The header file itself has to be renamed, and the build files that list it need a look.

I am leaving comments and prose alone. Lines like "colour number 0 is white", the PutPixel doc comment, and the test comments about the colours a canvas holds can keep British English. The mismatch that costs something is in identifiers people type, not in comments people read. A side effect is that the PutPixel comment still mentions kMaxColours by name after the constant is renamed. I should decide whether to update that one mention so the comment doesn't point at a name that no longer exists.

In this test file the change is mechanical. The Stroke struct field colour becomes color. The helpers Pixel, ColumnRun and RowRun take color. ColoursDrawn becomes ColorsDrawn. ExpectPngOfSamePixels takes an int colors and uses it for the expected palette size and bit depth, so the cutoffs of 2, 4 and 16 stay exactly as they are. The random test's local colour variable and the ColoursBeyondTheLimitAreRefused test are renamed too. The renamed limit test still fills palette numbers 1 up to kMaxColors minus one and expects the next new colour to be refused. Test names in the BMP writer test change the same way, including EveryTrueColorVariantEqualsRowByRowEncoding and StbDecodesTruecolorFilesToTheSamePixels.

Edge cases are about compilation, not behaviour. Any file I miss fails to build instead of misbehaving, which is what I want. The risk is code behind the KORVEL_HAS_PNG guard. ColorsDrawn, ExpectPngOfSamePixels, the PngRows class and any PNG writing that reads colors_ or colorCount_ only compile with that macro on. So I have to build both with and without PNG support, or a stale name could hide in the disabled branch. Renaming the test cases also changes any test filters that select them by name.

No new test is needed. The existing ones pin the behaviour down already. Random strokes must give a byte-identical BMP to RasterImage. Every runnable true-color kernel variant must match row-by-row encoding, with "baseline" first and FastestTrueColorKernels last. The PNG must decode to the same pixels, with a palette of exactly the colours drawn at the smallest bit depth. The seventeenth colour must be refused. If all of these pass unchanged in both build configurations, the rename is complete and has not changed behaviour.